Opening a folder in the file manager can go wrong when the folder name has non-ASCII characters, such as a Japanese user name. The folder path should reach the opener exactly as the UTF-8 text we were given, the same way other path handling in the backend now does.

OpenFolder receives the folder as a std::string holding UTF-8. Today it builds a std::filesystem::absolute from that string directly and hands the result back to StartProgram through absolute.string(). The absolute-path step is there so the folder can never look like an option to the opener. Narrow std::string conversions into and out of fs::path follow the platform's native narrow encoding, which is probably not UTF-8 everywhere. So non-ASCII names may come out altered. If absolute fails, the original string is passed through unchanged, and that fallback stays.

Other backend code is moving to the shared conversion helpers in platform/pathText.h, so I use PathFromUtf8 to go in and Utf8FromPath to come out rather than adding another local conversion. This file needs that include. StartProgram and the opener still take std::string, which fits. A test should feed OpenFolder a relative non-ASCII folder and check that the argument passed on is its absolute form as unchanged UTF-8. The Windows data-dir test already checks that the two helpers round-trip.